The source files do not follow one consistent layout. Some short functions sit on one line and others are split. Some long declarations run past the line width, while some short ones are wrapped for no reason. I want the whole codebase formatted to the project's agreed style so that diffs and reviews stay readable, with no change in behaviour.

In this encoding file, kXXAlphabet is broken after the `=` even though the declaration fits on one line at the project's width. Encode6Bit is written as a single-line body, while the neighbouring functions such as DecodeBase64 and Decode6Bit use full braces. The other files have the same problem: one-line function bodies, overlong parameter lists, and `case` labels packed together with their statements. The cause is drift, not a defect, so I am reformatting everything under a single rule set rather than hand-fixing only the worst spots. Short functions get expanded bodies, and long expressions are wrapped only where they exceed the limit.

kBase64Alphabet stays wrapped because joining it would overrun the width. The risk is touching the alphabet literals, so the characters in kXXAlphabet must stay exactly as they are. The existing Encode6Bit/Decode6Bit and Base64 round-trip tests should pass unchanged, and builds should produce the same behaviour.